When a customer-disk run stops after the address dialog has been confirmed, everything the user typed into the address card is lost, and the next run opens an empty dialog. The next run should offer the last input again so nothing needs retyping. That input should be dropped once a run completes or a new parameter set is loaded.

TWorkspace already holds the state shared between the main window and its child windows, such as the parameter set and the chart window. It has nowhere to keep the address input between runs. The run hands an AddressInput to AskAddress, which changes the values only on OK. If the run stops after that, the values exist only in that run and are then thrown away. I'll add a public std::optional<AddressInput> on the workspace, next to the other run-wide state. An empty optional means "start fresh", so I don't need a separate flag beside a default-built value. This needs address_input.h and <optional> in the header.

Clearing it belongs where a run completes and where a new parameter set replaces the old one. Those places, and the run code that fills the optional and reads it back, still need a look. Tests should check three things. A run that stops after OK leaves the input kept. The next dialog opens with that input. A completed run, or loading another parameter set, empties it. Cancelling the dialog should probably keep nothing new.